The serial scanner test meant to show that a non-port file logs its warning only once is weak. It can pass before any retry has happened, so it does not prove that a later attempt fails without writing a second warning line. It should genuinely wait for a second failed attempt.

Right now the test waits for the "Not a serial port: " message and then checks stError. It then waits for stError with "Terminated" and after that for a message starting with "Not a serial port". That last wait can be satisfied by the very status from the first attempt, or by a fresh status too soon after it. So the warning count of 1 may be checked before any retry has run. That makes the test close to vacuous.

I will record Status().LastActivity from the first failure. Then I wait until the message starts with "Not a serial port" and LastActivity is more than 500ms past that first value. Both conditions are read from a single Status() snapshot so they cannot tear. Retries are roughly a second apart, so 500ms is a safe margin within the 5s budget. Dropping the separate "Terminated" wait is fine, because the new condition needs a later attempt anyway. The count of warnings in NewLog() then checks a real second attempt.